When the driver forces anti-aliasing on the left square, jaggo only says that the square's samples "differ" from each other. It does not say how many different pictures of the square the samples hold, so a reader cannot tell how far the forcing goes. The report should give that count. The offscreen judgement's description should also say that its samples are read one by one and can decide its verdict.

Today `left_samples_alike` stops at the first left half that does not match and returns a bool. `SampleFindings` keeps only `left_alike`, and `judge_samples` can say nothing more than that the samples differ. To report a count, I want `distinct_left_halves`, which counts the different left signatures among the samples that are not empty, the same way `distinct_samples` counts whole signatures. I'll factor that loop into one helper that takes the signature array, so the two counts can't drift apart. `left_alike` stays, now set from `left_distinct <= 1`, so anything that reads it still works. An accumulator with every sample empty gives 0, which still counts as alike. The message reports the number through `format`. The test that forces multisampling on the left square should now pin the exact count of 4, not just "not alike", so that the counting itself is checked.

This header needs two changes. The `samples` member of `OffscreenResult` gets a proper comment line above it, and I move it after `status`, as I do in `WindowResult`. The `judge_offscreen` comment never says that, where the scene shows whole, the samples are also read one by one (verdict/read_samples.h), into pixels grown to two pictures, and that where they can be read they give the verdict. Before I write that, I should check it against the implementation.